The firmware image tests only build and pass on Linux. They read test text through `fmemopen`, which Windows does not provide. One test also depends on Linux letting a directory be opened with `fopen` and then failing on read. Other parts of the project are moving toward running on Windows and under Wine, so this test file should compile and give the same results there. Every existing text-based case, including empty input, should keep checking what it checks today.

Today `LoadText` and the loop in `OnlyAWholeImageWithPacketsPasses` both copy the text into a writable string. They hand that copy to `::fmemopen` in "rb" mode. For empty text they switch to `std::tmpfile()`, because `fmemopen` with size zero is not usable. `fmemopen` is POSIX-only, so this file cannot build on Windows. Separately, `AReadErrorIsNoShorterImage` uses `test::TempDir` and opens the directory path with `fopen` to provoke `kReadError`. Its own comment says it "opens on Linux". On Windows that `fopen` fails, and the `ASSERT_NE` would fail with it.

I plan to add one small helper that takes the text and returns a `FILE*` opened for reading from its start. It creates a `std::tmpfile()`, writes the text into it, and rewinds. This is standard C, so it works on every platform. It also handles empty text with no special case, because zero bytes are written and the stream is simply at EOF. `tmpfile` opens in binary update mode, so Windows does no newline translation and the bytes that `Load` sees match the text exactly. Both call sites switch to the helper, and the writable-copy workaround goes away.

I see no portable way to force a read error on a `FILE*` that opens fine, so I am removing the directory test. That also removes the only use of the temp-dir support header here, so its include goes too. This leaves `kReadError` without a test in this file, which I accept for now. Every remaining case should still load the same bytes and reach the same verdict as before, empty input included.